When a measurement command goes out while the box is halfway through sending a line, the rest of that line ends up read as the command's reply. The same happens to the display: a line cut by an exchange is split, and its rest is then taken as a reading. Only whole, correctly attributed lines should count as readings or replies. Otherwise a fragment gets recorded against the wrong channel.

Today the exchange class reports the first line's length and what followed it, but it does not record whether the last character received ended a line. The measure run therefore cannot tell that a reply starting mid-line is really the tail of an earlier line. It only waits on when the line names another channel. Likewise, heard() clears the partial line when an exchange intervenes. It then treats whatever arrives after the exchange, up to the next line end, as a fresh line, even though that text is the rest of a line begun in the reply.

I will keep that state inside the exchange itself, as two read-only flags. One says whether the last handled character, whether it went into a reply or to the display, was not CR or LF. The other is a snapshot of that first flag taken when Wait4Com finishes. Both receive paths already see every character, so they can set the first flag cheaply. Empty reads must leave it unchanged.

The measure run then has three things to do. It samples the first flag before sending, and waits on when that flag was set or the reply is empty. It stops feeding an empty reply or a line with no channel into takeOwnLine. In heard(), it drops the first line after an exchange that ended mid-line.

Tests should pin down these cases. A command sent while a line is on its way must not take that line's tail as its reply. A lone LF after a CR must not count as a reply. The display rest after a mid-line exchange must not become a reading.